The client-window smoke test, which checks that every control name the setup logic writes is a widget of the window, still asserts on the NZB apply message and on the wizard's "no account" label. The setup flow around those messages is changing. The test should keep covering the flow without depending on those labels.

Right now the test opens the NZB tab, presses Apply and expects `kNzbMessage` to be visible. Then it opens the wizard, presses Ok once to reach the account page, presses Ok again and expects `kWizardNoAccount` to be visible, before skipping out. After that it checks that the setup form has at least 50 names and that each is a widget. The two visibility checks are about feedback labels, and those are probably changing in the other files, so the assertions would break or point at the wrong thing. This test is not meant to check them. Its job is the name-to-widget mapping.

I'll drop the NZB visibility check but keep pressing `kApplyPanel`, so the logic still writes those names. I'll drop the second Ok press and the no-account check. In their place I'll assert that `wizard().state().page()` is `WizardPage::Account`. Checking the state is less fragile than checking a label's visibility, and it still proves the Next press reached the account page. The skip, the size check and `expectEveryControlIsAWidget` stay as they are. If the feedback labels still matter, their behaviour belongs in its own focused test.